Tests call InstallKorvaneLZWCoders() directly, which installs the LZW coders globally and never removes them. That state then carries over into later tests in the same binary. Each test that needs LZW coders should have them only for its own duration, so tests stay independent of run order.

Right now RoundTrip calls p.SetDefaultParams(), then InstallKorvaneLZWCoders(), then SetDefaultParams() again. The fixtures LoadIntegrity and SafeSave also call InstallKorvaneLZWCoders() in SetUp. I don't see anything that uninstalls the coders, so once one test runs, LZW support stays registered for the rest of the process. The first SetDefaultParams call in RoundTrip is redundant, probably because the second one runs after the install.

I'll use a scoped helper, test::LZWCoders, from a shared tests/io/lzw_coders.h header. In the fixtures it becomes a member, so it is live for SetUp, the test body and TearDown. In RoundTrip it is a local whose lifetime covers the write and read. I prefer this to adding a TearDown call in each fixture because the same helper then also works in RoundTrip, which is a plain function with no TearDown. The helper's destructor should restore whatever coder state it found, and that needs a check. A test should confirm the coders are unset again after a scope ends.